When the interface is set to German, the dialog that chooses which restatement blocks to show still labels every checkbox in French, for example "Au Bilan" and "Crédit-bail". These eleven captions should follow the interface language, as the dialog's own prompt above them already does. Otherwise the German interface shows a window that is half in French.

Today each entry in RestatementBlocks() pairs a French caption with a column code, and TBlocsRetraitementDlg builds its checkboxes straight from Caption through QString::fromUtf8. The label above the boxes already goes through shared::LanguageText(8541, …). The boxes do not, so they stay French whatever language library is loaded. I will give each block a text id in the language library, 9340 through 9350 in table order. I will add a Shown() method that returns shared::LanguageText(TextId, Caption), so the French string still serves as the fallback. The dialog will call Shown() instead of converting Caption itself.

I am keeping Caption as the French text rather than replacing it with a translated string. Other code may match blocks by their French caption, which probably needs a look, and the table keeps that text as the library's default. The translation is read each time Shown() is called, not cached in the static table, so switching language at runtime still works. The eleven ids must exist in both the French and German libraries. A test should load German, open the dialog, and check that none of the checkbox texts is French. It should also check that with French loaded the captions match the old ones exactly.